When a recording ("Mitschnitt") is running, shown lines reach the file only at the end of an event-loop turn, through a posted event. A line can be on screen before its record is written. Each shown burst's records should be in the file before the handler that shows them returns, so nothing on screen can be missing from the recording.

Today RecordShown receives one ReceiveEngine::Lines per call and hands it to addRecord. The first record of a turn posts a queued turn-end event, and recording_TurnEnd calls endTurn, which does the write. Delivery of that event before the repaint rests on Qt's event priorities, which is a fragile guarantee. I want RecordShown to take the whole ReceiveEngine::Shown burst and return early when the recording isn't running or the burst is empty. It then adds every piece and calls a new writeRecords that writes at once and schedules a sync.

The turn-end hook then has nothing left to do. Failures still need a queued report, so recording_TurnEnd becomes recording_Failed, and Recording posts a failure event instead of a turn-end. The header, the dispatch wiring and the callers that pass a single Lines all need updating. A sync failure on the flushing thread should still stop the recording when the failure is taken. A benchmark should check that a paint never runs ahead of the file and that the file stays whole under a flood.